When `-o` comes before `--help` or `--version` on the command line, the help or version text goes into the `-o` report file instead of the terminal. That file is meant only for a report and should keep its contents. Also, `--help` prints the option names twice: the short usage list and then the full explained list. Both texts should appear on standard output, and `--help` should list each option only once.

`HelpExit` and the `--version` branch in `RunMain` both write to `run->out`. That field starts as stdout, but `-o` replaces it, so an earlier `-o` sends help or version text into the report file. I can't just use stdout directly, because the test fixture captures output through its own file. So I'm adding a `standard_out` member to `Run`, defaulting to stdout, and pointing both paths at it. `out` stays the report stream and `err` stays for diagnostics. The fixture has to set `standard_out` to its captured out file, or the help tests would print to the real stdout.

While I'm in `HelpExit`, I'm dropping `kUsageOptions`. `kHelpOptions` already lists every option with an explanation, so printing both shows the options twice. The help text is now the banner, the usage line and that one list. The comments on `HelpExit` and `kHelpOptions` need to match. Tests should run `-o` followed by `--help`, and separately by `--version`, and check that the text reaches `standard_out` and nothing new reaches the `-o` file. I still need to check whether `-o` truncates the file as soon as it is parsed. If it does, the file will not keep what it held even after this change. A help test should also confirm each option appears once.